Today the window's web view can be moved off the application page, or reloaded, after it has started. A link, a dropped file, a script or a meta refresh inside an article's markup can do it, and a reload throws away everything the page holds. A message from the page nested deeply enough can also reach the JSON parser unchecked. When the window closes, background work can still be running, or still answering into the view, while the app's shutdown hook saves state. The wanted outcome: once the page has loaded, the view stays on it. Overly deep messages get a plain error reply. Closing the window stops all work before state is saved.

Right now `decide_policy` refuses new-window actions. For navigations, it accepts any URI under `kOrigin`, `about:srcdoc`, inert schemes when the frame name is non-null, and `about:blank` when it is null. The frame name is null for ordinary subframes as well as for the top view, so the "main frame" test tells us very little. Nothing looks at the navigation type, and nothing looks at whether our page has already loaded. A reload, or a meta refresh pointing back at `pell://app/index.html`, passes because it is "ours", and it resets the page. Refusals are silent, which makes it hard to understand why something was blocked.

I want the rule to be: until the app page commits, the initial load may happen. After that, the main frame does not move, and a reload is refused. I'll keep `about:srcdoc` as a separate exception for the draft reader's sandboxed frame. The frame name cannot distinguish that frame, so every other navigation is judged as if it belonged to the main frame.

The decision itself goes into a plain function, `allow_navigation(page_loaded, current, target, reload)`, in its own header, together with `is_app_page` and `kAppPage`. That way it can be unit-tested without WebKit, and the initial load and the commit check use the same page address. I'll record the "loaded" state in a `page_loaded` flag on `Window`, set from `load-changed` at `WEBKIT_LOAD_COMMITTED` when the URI is the app page. Committed, not finished, because a refresh could fire before the finish event. Automation mode never loads the page itself, so the flag stays false until WebDriver brings the app page in. That keeps driving the window possible. Each refused navigation gets a `log::warn`.

For the message path, `on_message` will run the raw JSON through `json_too_deep` before parsing. If it is too deep, the handler replies with a failure built from `kJsonTooDeep` and never parses it. The headless loop needs the same check, and there the reply has a null id. `on_message` should also return FALSE once the view is gone.

The shutdown order is the other half. At present, after `gtk_main` returns, `on_shutdown` runs before the events are detached, and the bridge is never stopped explicitly. Workers may still be changing state while it is being saved. They may also post replies through `GtkPoster` into a view that has been destroyed. I'll add an `on_window_destroy` handler that detaches the event sink, calls `bridge->shutdown()`, and clears `w->view` before `gtk_main_quit`. The view, the poster and the sink all still exist at that point. After the loop, the order becomes: detach, shut down the bridge (which needs to be idempotent, since it may already have run), call `on_shutdown`, then `poster.close()` so late posts are dropped, and then the resets. The poster moves out of this file into `gtk::IdlePoster`, because it now needs a close operation and probably has other users. Headless gets `bridge.shutdown()` before its hook too.

Tests should cover `allow_navigation` across its inputs. Before load, the app page is accepted. After load, a reload of the same URI, another `pell://app/` path and an external URI are all refused. The srcdoc exception should be covered as well. The depth check needs tests just under and just over its limit. For shutdown, a test should check that a reply posted after `close()` never runs, and that `on_shutdown` only sees state after the workers have been joined.